Analysing audio goes frame by frame, with one call per stereo frame for every pushed block and every cursor replay. That is slow on long histories. Analysis of runs of frames should be faster, and each sample, envelope and filter state must stay bit-identical to the current per-frame results.

Today the analyzer exposes push(left, right, gain), a scalar step that flushes subnormals after every operation. Callers loop over it: block pushes go one frame at a time, and cursor replay clamps each frame to the input limit before calling it. The three bands' filters and envelopes all do the same arithmetic in the same order, so they fit into four SSE lanes. I will add a batched push that takes left and right pointers, a frame count, the limit, the gain and an optional output array. Behind __SSE2__ it uses a private Lanes struct, which loads the bank state once, runs step per frame and stores the state back at the end. I prefer this to vectorising across frames, because the recursive filters make frames depend on each other.

Bit-exactness is the hard constraint. flush4 has to match the scalar flush, including the sign of a flushed subnormal. The one-pole high band below kSvfHighMinRate stays scalar inside step. Lane 3 must not pick up stray state. Callers have to change too. Samples needs a span push that splits runs at checkpoint boundaries. run should deinterleave in pieces and still set cursor.last when out is null. Traktor's block push should call the span overload. Without SSE2 the batch path probably loops over the scalar push. A test should compare the batched and per-frame outputs and the internal state bit for bit. It should cover both rate branches, subnormal inputs, clamping, null out, and runs that cross checkpoints.